Every overlay draws its rounded cards, editor fields and buttons by hand. Each draw site builds one path to fill and a second, half-pixel-inset path to stroke, and picks its own radius and pen for each. The duplicated drawing means the overlays can drift apart. Cards, rows and buttons should all be drawn one shared way, and the visible look should stay as it is now.

Right now SecondaryOverlayButton::paint builds a QPainterPath rounded at 10 and fills it with white at 0.12 or 0.08 opacity, depending on whether the button is pressed. It then builds a second path inset by 0.5 on each side with a 9.5 radius and strokes it with a 1-pixel flat-cap, miter-join pen at 0.14 white. The same fill-then-inset-stroke pattern repeats in ActionItemOverlayView for the card (18 and 17.5) and the editor (12 and 11.5), where the radius is always cut by half a pixel for the outline. I'm adding one helper to Palette.h, next to withOpacity, that takes the painter, the rect, the outer radius, a QBrush fill and a QPen. A brush covers both a plain QColor and the card's gradient. The helper derives the inset rect and the radius minus 0.5 itself, so callers can't get them wrong.

With the helper in place, this file no longer needs QPainterPath and includes Palette.h instead. I keep the caller's pen unchanged, so the editor's default-join pen still differs from the button's miter-join one. What needs checking is that each site's drawing stays the same: same fill, an outline inset by 0.5 with the radius reduced by 0.5, and the pressed and unpressed alphas still right.